The power-cut test starts its recorded run from a catalogue that already exists, so it never checks what a cut does while a new catalogue's tables are being made. Making a table happens in several steps: the data file, its memo file, then its production index. A cut partway through can leave a data file without its memo file or index, and the next start would open that table without its tags. A cut at any point while the catalogue is being made should leave each table either whole or absent, so it can be made again. The power-cut test should cover this case too.

Right now `makeCatalogue` builds the two media ALPHA and BETA with an ordinary `TDBWrapper`, outside the recorder. It then flips one bit of DBFILES.cdx at offset 14 with `readDiskFile` and `writeDiskFile`. `record` begins from a milestone that already holds both media. Every sync point therefore comes after the tables exist, and creating a catalogue from nothing is never cut.

That step needs covering, because `CreateDBTable` calls `data4create` directly under the table's own name and only then `createProductionIndex`. If a cut lands between the two, the disk keeps a data file under the real name with no index, or no memo file. The comment on `CreateDBTable` already warns that a half-made table would be opened without its tags at the next start. Cleaning up on a failure path does nothing when the power simply goes. I could teach the start to recognise a half-made table, but telling "made but never indexed" apart from "index lost" is guesswork. It is simpler to make the real name appear only when everything is ready.

So I make the table under a work name, the table name plus "~NEW". I close it, then rename the memo file and index into place if they exist, and sync the folder. Only then do I rename the .dbf and sync the folder again, and reopen with `OpenTable`. The data file moves last, so a cut before that rename leaves the table absent and it gets made again. A cut after it finds the companion files already named. If the close or any rename fails, I remove the work files and return false. Stray ~NEW files left by a cut are something I should check: I need to see how the start or the next creation treats them. The next `data4create` under the work name is probably allowed to replace them, since safety is set to 0 for that call.

The test then has to record the creation itself. `record` starts from an empty `Media`, with milestone zero being an empty catalogue. Inside the recorder's scope it opens a fresh `TDBWrapper`, adds ALPHA and BETA through `add` (which records each milestone), closes, and calls `reached()`. Only after that does it damage the index, so the following start still reports exactly one thing, the rebuilt index.

The damage can no longer go straight to the disk file. The recorder would not see that write, and the disks rebuilt at later cuts would lack it. I move it into a static `damageIndex` that works through `platform::os()`, which inside `ScopedOs` is the recorder. It opens with `O_RDWR`, so I need `<fcntl.h>`. It reads byte 14, asserts it is '\xE0', writes 0x60, and syncs, so the damage counts as durable for every later cut. `makeCatalogue` goes away, and so does its call in the test body. The file's opening comment should mention the new first stage.

The existing checks should now pin down that a cut at any sync during table creation leaves each medium whole or gone, every table either absent or with its index agreeing, no engine error reported, and a catalogue that still takes a new medium. ALPHA and BETA must only be expected once their milestones have been reached.